A run of income-tax declarations writes each form file under its final name without forcing it to disk. After a power cut, a name can therefore point at a file whose data never reached the disk, and the batch list may name files that are not really there. Forcing each file to disk on its own would make a run of a thousand declarations crawl. After a crash, every form name should hold either the old file or the whole new one. The list should name only files that are truly in place, and large runs should stay fast.

Today `F_FICHEREN` builds the bytes and hands them to `guardaFormulario`. That writes a temporary file beside the final name, renames it while still open and closes it. The comment there says plainly that nothing is forced to disk, so that batches stay fast. The line is then added to `c.lista` at once, `c.escritos` goes up, and `terminaCorrida` runs at the counted last declaration. The rename can reach the disk before the data does. After a power loss the name survives but its contents do not, and the bridge batch already refers to it. The patrimony path in `F_FICHEPAT` has the same shape.

I don't want to add an fsync per file, because that is exactly the cost the old comment was avoiding. Instead each file is written to its temporary name and kept open, and the disk is told to start writing back. The file then sits in a queue on the run, `c.pendientes`. When the queue is flushed, all the data is forced together first, then every rename is done, and each folder is forced once. The header puts the cap at `kMaximo` = 128 open files. `lleno()` triggers a flush then, so a long run waits for the disk once per group. The listing line travels with the queued file and is added to the list, and `escritos` is counted, only when the file is in place. The list can no longer name a file that isn't there. `guardaFormulario` keeps its contract by using a one-file queue, so single saves become durable too.

The tricky part is every way a declaration ends without a file: a class other than "O", a field that does not fit (`CampoNoCabe`), or a file that cannot be queued. Each of these stops the run. Files queued before it must not be lost silently, so a small `sinFichero` helper first places what is pending. If that placing fails, its message goes into `error` and the declaration's own message is dropped, because a file the user believed written is the bigger problem. I put the shared flush in `colocaPendientes`. It is a no-op when nothing is queued, reselects `kAreaLista` after the work, and sets `c.detenida` when placing fails so the run does not carry on.

At the counted last declaration, or when the group is full, the queue is flushed. If that fails, `F_FICHEREN` returns false with the message. `terminaCorrida` runs only after a successful last flush. A run can also end before its counted last declaration, so `terminaCorrida` itself places whatever is left and shows any failure through `avisoTecla`. This happens before the batch is exported and before `c.lista` is reset, so the export sees the final `escritos`. Files never placed are removed by the queue's destructor.

The patrimony side needs the same treatment: its own `colocaPendientes`, which also tolerates a missing `lista`, plus a `terminaCorridaPatrimonio` for early ends. Its callers probably need to call that instead of resetting the list directly, and I still need to check where they do that.

Tests should pin down several things. Lines appear in the list only after placing, and `escritos` matches them. The 128th file triggers a flush at 128. A class without a form, or a field that does not fit, places the earlier files before reporting. A failed placement reports "NO SE PUEDE CREAR" with the failing name and stops the run. An early end places the leftovers. An abandoned queue leaves no temporary files behind.